Closing the window ends the program from deep inside whatever loop happens to be pumping events. It saves settings through a callback and then terminates on the spot. The event handlers also take the whole program object. Closing should instead unwind cleanly to startup, which ends the program, and the handlers should depend only on the window.

Today DoEvents takes the Program, asks pg.system for one turn of events, runs Timer1_Timer once per tick and calls Form_Unload on a close request. Form_Unload calls pg.SaveOnClose if it is set, then pg.system.Terminate(0), with an abort after it. So a close that arrives during a sound wait, the bonus round or a score submission exits from the middle of that loop. Every caller of DoEvents also has to carry the whole Program. I want this file to know only a Window, meaning its system and its TimerTicks. Form_Unload will throw WindowClosed, and startup's Main will catch it and terminate with status 0. That is cleaner than threading a close flag through every loop or keeping the save callback here, and it drops the program.h and cstdlib includes.

The save-on-close step now has to move to wherever Main catches the close. That needs a look, and so does making sure no loop swallows the exception. Callers such as SubmitScore and the bonus round switch to passing their window. A test should pin down three things: a close request makes DoEvents throw WindowClosed, each timer tick bumps TimerTicks by one, and the ticks are counted before the close is acted on.